When a game has no title picture, the title screen blits an empty picture and shows nothing useful behind the menu. A picture smaller than the screen also leaves the previous frame showing around it. Without a window skin, the menu window is not drawn properly either. The title screen should show the game's title on a plain screen, fill the space around a small picture, and draw a plain menu window.

Right now DrawScreen always blits BuiltinSurface(kTitlePicture) at 640×480 onto BackBuffer. It never checks whether the picture exists or covers the whole screen. PaintMenuSurface works the same way: it blends or copies the kWindowSkin surface, with no fallback when the skin is missing. I plan to move the background into its own DrawBackground method and declare it in the header next to the other draw helpers. When HasPicture is true and the picture is narrower than 640 or shorter than 480, I fill the screen with the paper colour first. Otherwise the frames from before would show around it.

When there is no picture, I fill the screen with paper and draw g_SystemData.m_strTitle centred at a fixed line. I use the label font if the title is at most 608 wide, and fall back to the list font if it is wider. The list font is used even if the title still overflows. If neither font loads, nothing is drawn. The menu window gets DrawPlainWindow when there is no skin. Tests should pin down three things: small pictures get the fill, long titles fall back to the system font, and a missing skin gives a plain window.